Deleting a sheet and dropping the calculation chain both have to take an entry out of the workbook relationships and take the matching Override out of [Content_Types].xml. Today each place spells out the same tag-scanning loop by hand, twice per site. The four copies differ only in the element name, the attribute and the matching rule, so fixing or extending one of them means keeping the others in step. The wanted outcome is one shared way to drop the first matching element of a part, with unchanged behaviour for both operations and the files they produce.

At present, `delete_sheet` reads `p.wb_rels` and walks it with `next_tag`, skipping closing tags and anything whose local name is not "Relationship". It compares the tag's "Id" attribute to the deleted sheet's relationship id, splices the first hit out with `end_of`, and writes the text back with `p.put`. It then repeats the same walk over "[Content_Types].xml", this time for an "Override" whose "PartName" equals "/" plus the part. In `apply_structure` the calc-chain branch does the same two things again, matching the Relationship by a "Type" that ends in "/calcChain" rather than by Id. There is also a stale comment about the workbook view sitting on top of the rels loop, and it says nothing about what the loop does.

What changes between the four loops is the part name, the local element name, the attribute name and a predicate on the attribute value. I can factor that into one helper, `drop_first`, which takes the package, the part, the local name, the attribute and a `std::function<bool(std::string_view)>` predicate. It stops at the first match and returns a `core::Status`. A second helper, `drop_override`, covers the content-types case because it is always the same shape: an Override whose PartName equals "/" plus the part. Taking a predicate instead of an expected value lets the calc-chain suffix test and the exact Id test go through the same code. A value-only helper would have needed a special case for the suffix.

There is one small behavioural point to watch. The old loops always called `p.put` after the scan, even when nothing matched. The helper only puts when it splices something out, and returns an empty status otherwise. If the package tracks parts that were put, an unchanged part may no longer be marked as written. Since the text would be identical anyway, the output should be the same. Still, I should check how `Package::put` and `p.get` caching interact, to confirm that a part which was only read is still emitted from the original zip. Errors from `p.get` now travel through `KAVU_TRY` inside the helper, and `KAVU_CHECK` at the call sites carries them outward. So failure handling stays as it was.

On edge cases, the calc-chain predicate has to keep its length guard. The old code rejected types shorter than 10 characters before calling `substr`, and the new lambda checks `v.size() >= 10` first. The Id lambda captures `id` by reference, and the PartName lambda builds "/" + part for each candidate. Both are fine because the helper calls them synchronously. Only the first matching element is removed, as before. Duplicate Relationships or Overrides therefore still leave the later ones in place, and I am not changing that here.

Nothing outside this file needs to change for the refactor. The helpers sit in the same anonymous area as `end_of` and `sheet_part`, so they must be declared before `delete_sheet` and `apply_structure` use them. The stale workbook-view comment goes away along with the loop it sat on.

Tests should show that deleting a sheet removes exactly its Relationship and its Override and leaves the other sheets' entries alone. An apply that drops calcChain should lose both its relationship, matched by type suffix, and its content-type override. A package with no calcChain relationship, or no Override for the part, should still come out unchanged and without error.